The CSV row reader works, but the way it reads quoted cells is harder to follow than it should be. The count of quoted cells already used in the current row is kept as a class member, even though it only matters during a single call to read the next row. Quoted-cell handling also sits in a separate helper that changes the read position, the line count, the row and the problem text behind the caller's back. I want the quoted-cell reading to be self-contained and easy to read, with behaviour unchanged: the same cells, the same problem messages and the same reported line numbers.

Today `next` clears the cells, resets the member `copies` to zero, and walks the row. For a cell starting with a quote it calls `quotedCell`. That helper takes the next string from the `copied` deque and scans with `firstOf` for either a quote or a newline, appending whole runs to the string. Each newline bumps `line`. A doubled quote becomes one quote, and a lone quote ends the cell. It then skips a CRLF pair and checks that only a comma, a newline or the end of text follows. The helper sets `at`, `line`, `row` and `problem`, and the counter it relies on lives on the object although it is only meaningful within one `next` call. Nothing is broken. The state is just spread out more widely than the logic needs.

I plan to fold the quoted branch into `next` and make `copies` a local. The deque `copied` has to stay a member, because the returned string_views point into its strings and must outlive the call. A deque keeps those strings in place as the row grows, so the comment about that stays with `copied`. I'll also let each branch push its own cell, so no shared `cell` variable has to carry a view out of the quoted branch. I'll scan the quoted text a byte at a time instead of jumping between quote and newline stops. It is simpler to check: each byte is either the closing quote, the first half of a doubled quote, or text. A newline among the text still counts toward `line`. I could keep the helper and just pass the counter in, but then it would still mutate four members from the side, which is the part I find hard to reason about.

The edge cases all have to come out the same. An unclosed quote must report the line where the cell began, which is `cellLine`, not where the text ran out. A closing quote as the very last byte must end the row cleanly. A doubled quote right at the end must not read past the text. CR before LF after a closing quote must be skipped. Any other character after the closing quote must give "text after the closing quote of a cell" on the current line.

A test should pin these cases. It should cover embedded newlines and the line numbers of the rows that follow, a doubled quote turning into one quote, CRLF endings on both quoted and plain cells, and the two problem messages with their row numbers. It should also check that views from several quoted cells in one row stay valid together after `next` returns. Code that reads `rowLine` is probably unaffected, but it is worth a quick look.